When a payload is not JSON, the refusal only says "not valid JSON" and gives no position, so a user cannot find the bad byte. `send` and `deliver` should also refuse the same payload file in the same words, but nothing checks that today, and the way `send` frames the text could shift or change what the service reports. The refusal should say where the payload stops being JSON (line, column, and what was found), counted from the payload's own first byte. `send` should print exactly the refusal `deliver` gives for the same file, whatever the text contains.

Today a client push carries its payload as TEXT, a JSON string inside the line. The service unescapes that string and parses the payload again, and a parse failure becomes BadPayload with the message "not valid JSON". `deliver` prints the same bare words, so neither tells the user where the text broke. I want the service to read the payload once, straight from the line, and to refuse it with a message that names the line, column and cause. An example is "the payload is not JSON (line 1, column 11: a NUL byte)".

Reading the payload inside the line brings framing problems, and these decide the design. A line break in the payload would end the client line, so `send` turns line breaks into carriage returns, which keeps each line and column number the same. Positions must be counted from the payload's first byte, not from the start of the line. Otherwise `send` would report a different column than `deliver`. A NUL byte would also end the line early, and text that does not start as an object could not be told apart from a TEXT string. Both of those keep travelling as TEXT. An inline payload has to come last in the line, and anything after its closing brace other than the line's own brace is BadPayload. That stops a payload such as `{"aps":{}},"name":"evil"` from being read as extra fields of the line. The client protocol's Push therefore holds either the text or the already-read JSON with its byte count. Both routes go through one intake function, so deliver and the service share the header and payload rules.

The edge cases I need to cover are these. Bare tokens like `x` and `tru`. CRLF line endings. A raw newline inside a string. Trailing junk and an extra brace. An invalid `\xff` escape next to a real 0xff byte. A NUL followed by junk. Top-level arrays and strings. A non-object `aps`. An oversized alert. Envelopes with a bad priority or a background push carrying an alert. A truncated `{"aps":`.

The test writes each text to a file and runs both `deliver` and `send` on it. `send` must exit 1, print nothing on stdout, and start its stderr with "notification-host: refused FILE: ". Its whole stderr must appear inside deliver's stderr. That checks word-for-word agreement without copying each message into the test. The hostile-client case and deliver's own tests need their expected texts updated to the new positional message.